The extended-mode panel with the command grid has a fixed layout. When the main window is enlarged, the grid and the Loading/Response side lists stay at their built size, and the extra room is left unused. The grid is also only a read-only mirror of the command list. The grid and the side lists should grow with the window, sharing the height with the operation log when the log is shown. The grid should be a proper view of the controller's command list, so the command list can be worked with directly. The side lists should also be reachable by keyboard and screen reader.

Today the panel owns a QTableWidget placed at fixed coordinates, and most children get a hard-coded setGeometry in the constructor. The form pushes the controller's MemoSend into the table through ShowCommandList on each OnChanged, which rewrites cells one at a time. LayOutSideLists places the side lists and returns a width, but a resize of the panel never gives any space to the grid. The form's LayOutClient keeps the mode group and the log at constant tops, so the panel cannot get taller either.

I'll replace the table with a TCommandGrid that is a model view over the TCommandList. It can only be built once the controller exists, so the panel gets CreateGrid, and the pointer starts as nullptr. The layout code has to tolerate a null grid until then. The fixed positions move into one private LayOut, driven by named built sizes and called from resizeEvent. LayOutSideLists reports the built width, and BuiltWidth gives the form the minimum it needs. On the form side, LayOutClient gives spare height to the panel: all of it without the log, half of it with the log. It then moves the mode group and the log down by the same amount. The button wiring for send and clear probably moves to the editor connection. Tests should check the header texts through the model, the single trailing empty row, and that growing the window grows the panel.